Temporary snapshot files made during processing now lose their names once they are open. The processing tests still count regular directory entries in the temp folder, so they would see zero files and fail. The tests should count the open, nameless files instead, and confirm that no named file is left behind.

Right now ProcTempFolder::Files() walks the folder with std::filesystem::directory_iterator and counts its regular-file entries. That count only works while each temporary file keeps a name. Temporary files are being changed so their names go away once they are open: the file-buffer, bitmap and J2K tests are moving to that model. After that change a directory listing always shows nothing, so any expectation on Files() would pass or fail for the wrong reason.

I'll rebuild Files() on the shared helpers in tests/support/OpenFiles.h. It will assert with EXPECT_EQ that testsupport::NamesIn(path_) is zero, so a leaked named file still shows up. It will return testsupport::OpenFilesIn(path_) as the snapshot count. Putting the check inside Files() means each caller gets it without edits. I'll add a comment saying the files have no names there. Callers that expect a count still need a look to confirm their numbers are counts of open snapshots.